After a schedule runs, the production plan it records can be saved as two CSV files, ProdPlanPivot.csv and ProdPlanNormal.csv. Nothing checks that these files agree with the recorded plan. We need a check that both files hold exactly one line per job, operation and resource. The pivot file's per-day columns should add up to each line's total, and all lines together should add up to the units in the recorded plan. The user should also be told which files were opened. Without this, a regression in grouping or day bucketing would go unnoticed.

The ReportsAfterSchedule fixture already runs a schedule on the small shop and checks the text reports, such as the ScheduleOut header. The same run fills s.ProductionPlanTable, a GridTable with Job, Op, Resource and Units columns. Saving that plan, in either pivot or normal form, is not covered at all. I want a test on this fixture that reads the files back and compares them with the table, so I need the CSV reader and the production plan CSV declarations in this file.

To get the expected line count, I walk the recorded table. A new group starts at row 0 and wherever Job, Op or Resource differs from the previous row. This assumes rows for the same triple are contiguous, which is probably how the plan is recorded. If they are not, the count will differ, and that would itself be worth knowing. While walking I also sum Units for the grand-total check.

The day count needs care. I expect s.DayCount to be 0 before any save and greater than 0 afterwards, so I assert both; that pins down that saving is what establishes the day range. The test saves the pivot form with true and the normal form with false. Each save should produce exactly one message naming its file. Checking ui.messageTexts for the pair "Open the file 'ProdPlanPivot.csv' for production plan." and "Open the file 'ProdPlanNormal.csv' for production plan." also pins down their order.

After reading both files back, I expect the pivot header to have 7 + DayCount + 1 entries. The meaning of the final extra column is unclear, so I only pin its count. Both files should have one row per group. For each pivot row, the day columns, from index 7 through 6 + DayCount, should sum to the total in column 6. The sum over all rows should equal the recorded units. I compare doubles with exact equality, which holds as long as the units are probably whole numbers. If that breaks, the check would need a tolerance. Each row is printed on failure to make mismatches readable.